When a DXF file names a layer or linetype the drawing does not define, the reader's repair reports come out in English, for example "linetype ... is not defined; ByLayer used". The host speaks French, and its other damaged-file reports are in French. These repair texts should match them so users see one consistent language.

Today AcDbEntity::dxfInItem builds its repair strings inline. One says the layer "was not defined; created" when it creates a missing layer. Another says the linetype "is not defined; ByLayer used" when it falls back to linetypeByLayer. The text-style fallback in the support code does the same for Standard. The texts are written in English and spread across files, so translating them in place would leave three hand-built strings to keep consistent. I prefer one small set of functions in the dbmsg namespace that each take the narrowed name and return the finished text. Callers then only pass the name, and the wording lives in one place. Per the header, the reader adds the line prefix itself, so the functions must not include it.

The logic stays the same. The layer is still created only outside copy filers and only reported if creation succeeds. A linetype that is not found still becomes ByLayer. The damaged-file tests match on French substrings, so a test for an undefined layer or linetype should pin the new wording there.